On the world map, the three captions under the mission stars (secret, survival, speed) are each shrunk on their own to fit the space under their star. In longer languages, or once the speed caption gains its figure, the row ends up in three different text sizes, which looks broken. The row should use one size: the size at which the widest caption still fits its room. Separately, the multiplayer map picker reuses this picture item but should not show the star panel at all. Today nothing can hide it, and showing a mission makes it visible again.

Right now `initWithMissions` builds each caption and immediately calls `KVLabelFit::shrinkToWidth(label, quarter - kCaptionGap)` on it. `showMission` does the same to the speed caption alone after it rewrites that caption's text with the figure, using the zone's width over four minus `kCaptionGap`. Each label is fitted on its own, so a short caption keeps full size while a long neighbour shrinks. That mismatch is the bug. Fitting per label cannot give one size, because no label knows about the others.

I'll replace this with a single row-level step that both places call. It reads the zone by `kZoneTag` and computes the room as zone width / 4 − `kCaptionGap`. It then finds, across the three caption tags, the smallest ratio of room to content width among captions wider than the room, starting from 1, and sets that one scale on all three. Content size is unscaled, so re-running the step after the speed text changes gives a fresh answer. A caption can grow back if the text gets shorter, and nothing ever grows past 1. If the zone is missing the step does nothing. A missing caption is simply skipped. With this in place the `KVLabelFit` include is no longer needed, and `std::min` needs `<algorithm>`.

For the multiplayer picker I want an explicit switch rather than having the caller hide children itself. `showMission` re-shows children whenever `hide` is false, so hiding from outside wouldn't last. The switch stores a flag and sets the visibility of the zone and of each star's missing, earned and caption nodes. `showMission` then treats a false flag like `hide` and takes its hiding branch. That branch hides a list of numeric tags. I'll leave that list alone, but whether it covers every named tag needs a check. The header needs the new member, defaulting to shown so the world map is unchanged, plus the two new declarations. The picker's code still has to be found and made to call the switch with false.

The tests should open the solo world map at both window widths in each language. They should check that the three captions share one scale and that each fits within its quarter minus the gap, including after a mission with a speed figure is shown. They should also open the multiplayer picker and check that the zone, stars and captions stay hidden after a mission is shown.